When the enterprise service rejects a request with a non-zero code but no message, or only a blank one, the failure callback gets an empty string. The customer then sees nothing useful. Such refusals should show the standard network-failure wording, while real server messages still pass through.

Right now QXHttpHelper::handleEnterpriseReply calls success with the data when replyCode(reply.value("code")) is 0. Otherwise it passes jsonText(reply.value("msg")) straight to fail. A reply like {"code": 500} with no msg produces an empty failure text, and the ReplyCodes test pins that down today by expecting QString(""). A msg of only spaces gets through as well. The UI probably displays the string as it is, so the user gets a blank error.

I want to trim the message. If it comes out empty, I fall back to QXTool::kNetworkFailureText, converted with QString::fromUtf8, so it matches the wording already used elsewhere instead of making up a new one. Non-empty messages like "查询失败" or "会话过期" still go through, trimmed but otherwise unchanged, and success paths don't change. In the test table, the code-500 case should now expect the fallback text. I'll add a code-2 row whose msg is whitespace only, to pin down that the trimming happens and that whitespace doesn't count as a real message.